When a vendor plugin loads but its entry symbol resolves to a null address, the dynamic loader has no error text to give. The launcher must still treat this as a failure and return -1, as it already does for a missing file or a missing symbol. It must log exactly one error-level syslog message in its own words, never an empty or "(null)" string. Also wanted: coverage confirming that asking for the product code when no product family is present yields -1 and logs nothing.

The loader's failure path probably logs whatever dlerror() returns. That works when the file cannot be opened or the symbol is absent, because the loader then has text. The "ERROR:/usr/lib/libsarplugin_zr740.so: cannot open shared object file" case shows that text being passed through. There is a case it does not cover: dlsym() can return a null address for a symbol that does exist, and then dlerror() returns NULL. Handing that to a %s format either prints "(null)" or is undefined behaviour. If the code trusts the dlerror() idiom alone, it may even treat the lookup as a success and call through a null pointer.

So I check the returned address itself, not only dlerror(), and treat null as failure with -1. The message is built from a fixed string of our own, such as the library path plus a note that the entry is missing, and the loader text is appended only when it is non-null. Relying on the dlerror() check alone, as the common idiom suggests, would miss exactly this case.

The tests need a fixture plugin, TEST_PLUGIN_NULLENTRY, whose entry resolves to null. That probably needs new build wiring, which I still have to check. The loader suite gains an EntryResolvesToNull case expecting -1. An end-to-end probe run of run_zt9_plugin should pin down several things: the probe exits 0, prints out(-1), and produces exactly one LOG_ERR message that is non-empty and contains no "null". Separately, a probe case calls get_product_code with no devices present and expects out(-1) with no syslog lines, so an absent product family stays quiet.